The program keeps its running state in process-wide globals: the main and tutorial windows, the counter pattern and the two hotkey ids. Its addresses and the author's account come from free functions. Tests read and reset that shared state directly, so one run can leak into the next, and the test helpers sit inside the application's own sources. I want all of a run's state, and the configuration it started with, held together in one value that tests can create fresh and inspect. The test helpers should live with the tests. The observable behaviour must not change.

Right now the shell tests reach straight into globals: `MainWindow`, `CounterRegex`, `SearchBarHotkeyId`, `TitleBarHotkeyId` and `TutorialWindow`. They compare browser addresses against free functions such as `SharePageUrl()`, `TutorialVideoUrl()` and `AuthorAccount()`. The hooks type, `ProgramHooks`, comes from `app/app.h`, and the shared fixture header `app/shell_test_support.h` lives under the app tree. Every `ShellTest` therefore runs against the same mutable process state. It only works because each test relies on the exit step putting things back, for example setting `CounterRegex` to null and bringing the OLE depth back to 0.

The cause is that the program was written as one global instance. I'll gather that state into a program object declared in a new `app/program.h`, with the configuration as plain data on it. That gives `program.MainWindow`, `program.CounterRegex`, the two hotkey ids, `program.TutorialWindow` and `program.config.sharePageUrl`, `tutorialVideoUrl` and `authorAccount`. The fixture then probably owns one `program` per test, so nothing carries over. I'll rename the hooks struct to `MainWindowHandlers`, since it holds exactly the main window's event handlers (`firstActivation`, `counterPageReady`, `miniPlay`).

One could keep the globals and just add a reset function for tests. That leaves the free functions that reach hidden state in place, and every new global would need remembering in the reset. Passing the object explicitly is the cleaner choice. `EndProgram(program, 3)` and `LoadTutorialWindow(program)` now take it as an argument. `MainWindowForm` takes the tutorial video address as a parameter instead of reading configuration itself, so the forms test builds it from `DefaultProgramConfig().tutorialVideoUrl`. Making config a value also lets tests override addresses without any global setters.

Several other places have to follow. The fixture header moves to `tests/pages/shell_test_support.h` and has to expose `program` and build `Run(hooks)` on top of it. The main-window and tutorial test files switch to the new include and the `program.` prefix. The mini-play tests built on `playtest::ProgramOnFixture` construct `ProgramHooks{MiniPlay, {}, {}}`, so they need rewriting against the new types. I still need to check where they end up. Every production caller of the old free functions also has to be updated, and `app/config.h` is still included where the forms are tested, so I should look at what remains in it.

Some edge cases need care. With state now held per instance, the exit step still has to clear `CounterRegex` and balance OLE, both after a normal close and after `EndProgram`. When the window is destroyed during first activation, the destroy request has to stay queued against this program's window. The offline path must leave `CounterRegex` null and register no hotkeys. Hotkey ids have to count from 33001 on each fresh program, including when registration fails.

The existing assertions stay and become the pin for the new shape. The first activation sees a visible main window, ids 33001 and 33002, and the share page loaded from `program.config.sharePageUrl`. The player's only navigation is `program.config.tutorialVideoUrl`. After exit, the window no longer exists and the regex is null. `EndProgram(program, 3)` makes `Run` return 3. The contact button opens a chat address built from `program.config.authorAccount`, and that account is non-empty and all digits. Passing together, these show the move changed where state lives and nothing about how the program behaves.